The command-line report tool needs to handle design files saved under the JGJ 55-2011 standard, not only the older kind of design. Given such a file, a JSON report should carry every figure of the design under its documented key, with the design's notes and warnings kept in separate lists. A text report should give the trial batch for the volume the user asks for. Anyone scripting reports from saved JGJ 55 designs needs output they can trust, including cases where the water/binder ratio is capped by the environment class.

The command-line report tests already cover the older designs and a failure that must write nothing. Their harness writes a design file, calls `run` with an output path and an optional volume, and reads the output back together with `lastErrors`. Nothing here yet tries a `.lanshi` file whose header names "JGJ 55-2011". The GUI side probably already builds a JGJ 55 report through `buildJgj55Report`, but I still need to check whether the command-line entry recognises that standard or only reads the older sheet-based design.

The fix I want is for the command line to look at the design's `standard` and send JGJ 55 designs through the same report construction the window uses. A second formatter only for the command line would drift from what the GUI prints. The JSON writer then only has to map the result onto fixed keys: fcu0, sigma, fce, gammaF, gammaS, fb, alphaA, alphaB, waterBinderComputed, waterBinder, the masses from water to admixture, sandRatio, sand, stone, and then notes and warnings. Keeping the computed ratio next to the applied one matters, because otherwise the cap is invisible in the data.

For the test I want one design that exercises both kinds of message. That is C30 with 20 % fly ash, 1 % admixture, crushed 20 mm stone and slump 180 in environment 三a. Its computed W/B of 0.52 is held to 0.45, which gives a note. C30 is also below that environment's C35, which gives a warning. I'll work every figure by hand in a comment so the expected output is checked arithmetic, not copied output. That chain runs fcu,0 38.2, fb 41.9, water 190, binder 422, cement 338, fly ash 84, admixture 4.22, sand ratio 39, sand 697 and stone 1091.

The edge cases sit in the formatting. Whole numbers must print bare: sigma 5, gammaS 1, slag 0 when no slag is given. An absent slag should appear as 0 rather than being dropped. The Chinese note and warning should come out as UTF-8 text, not escapes, and the JSON should be indented the way the existing writer does it. In the trial batch each mass is scaled by volume / 1000 and given to the gram with three decimals. The admixture case, 4.22 × 25 / 1000 = 0.1055 printed as 0.106, shows which way a half rounds. The other expected values are 8.450, 2.100, 4.750, 17.425 and 27.275.

The test should pin down three things. The exact JSON text must match, so key names and order are fixed. `lastErrors` must stay empty, since a capped ratio and a low class are not errors. In the text report the volume must follow the user's request: after the "四、试拌用量" heading I'll look for "试拌 25 L 混凝土" and each scaled mass. I'll put these tests in their own anonymous namespace and write the design bytes in binary, so the UTF-8 environment name survives.